Numeric fields that use the key filter only check ordinary key presses. Text committed by an input method, such as Chinese characters or full-width digits, goes straight past the filter into the field. Identity-card numbers are also a problem: an 18-digit card number can end in the check letter X, but the filter refuses every letter, so such numbers cannot be typed at all. Numeric fields should hold committed text to the same rule as typed keys. Fields configured for identity cards should accept an X, or an x stored as X, but only as the final character in the final place.

Right now eventFilter looks only at KeyPress. It lets keys through that have no text, plus Backspace, Tab, Return and Enter. For everything else it runs passes over each character and beeps and swallows the event if any character fails. QInputMethodEvent never reaches that check, so an IME commit like "张三" or "２３" lands in the field as is. There is also no way to let a single letter in at one position, because passes is static and knows nothing about the field or the cursor.

I'll give the filter an optional letter place, set through its constructor. A default of zero keeps every current user unchanged. The acceptance logic moves into one helper that both paths share. It takes the watched object and the typed text, and returns the text to insert, or a null string to refuse. A character that fails passes may be let through only if all of these hold: it is x or X, a letter place is set, the watched object is a QLineEdit, and the character is the last one of the input. On top of that, the cursor position, or the selection start when text is selected, plus its index must equal letterPlace−1. The field's length after the edit must also equal letterPlace exactly, counting the selected text that gets replaced. An accepted x is then upper-cased.

For key presses, if the accepted text differs from what was typed, the only possible difference is an x turned into X. In that case I resend a copy of the key event with the new text and swallow the original. That seems simpler than editing the QLineEdit directly, because the widget keeps its own insertion handling. For input-method events, I rewrite the commit string in place, emptied on refusal, and always return false. The event still has to reach the widget so the pre-edit text gets cleared. An empty commit string passes through untouched.

The tests should be data-driven on a QLineEdit. They need to cover digits and point, stripped letters and signs, X with no letter place, X and x at position 18 of an 18-place field, and x typed too early. On the input-method side: committed digits, committed Chinese, committed full-width digits, a committed x at the end, and a committed X too early.